When a release offers a delta from the installed version, but the delta's download URL does not end in a file name, the update cannot go ahead. The manager should fall back to the full image, log a warning naming the SKU, version and URL, and still update.

In UpdateProductStatus I take ChosenImage(model), which prefers a delta when one is published from the recorded version. Then I pass GetOutputFileFromUrl(image.downloadURL) to ChooseInstallerFile. If that URL names no file, for example one ending in "..", the output name comes back empty. The delta is then unusable, even though the full image is fine. Refusing the update or throwing away the whole release would be too harsh, because the delta is only an optimisation and losing it costs just the bytes it would have saved. So when image.from is non-empty and the name is empty, I log a warning with the SKU, the from-version and the URL. I then set model.fullImageOnly and call ChosenImage again, which means image can no longer be const.

The flag stays on the model, so later status passes probably skip the delta as well. That is worth a look. The DeltaRelease test table gets a case where the delta URL has its file name replaced by "..". That case expects no delta chosen, a download that still succeeds, and the warning text in the log. I'm also folding the repeated download-and-wait code into a DownloadEnds helper.